When a paragraph's border sides each give a different room between line and text, the readers for both the binary and the .docx formats drop it. They keep only a single shared room and set it to nothing when the sides disagree, so the output loses the spacing. Each side's own room should be kept and written to HTML as compact padding, in the fewest values, the same way the usual single room is written.

Today `setParagraphBorder` tracks `sameRoom`, and when the drawn sides disagree it only zeroes `f.border.room`. It never fills `f.sideRooms`, so `borderRoomCss` has nothing per side to work with. I collect each side's room into a four-entry array, skipping the between line (index 4), and reset `sideRooms` on every call. I store the array only when the rooms differ, so the uniform case still goes through `border.room`. Sides with no line stay 0. Both reader tests should pin this down, including a three-sided .docx case that should give {2, 12, 8, 0}.

In `borderRoomCss` the per-side branch always emits four values in top, right, bottom, left order. Once the readers fill it, a symmetric box like {1, 4, 1, 4} would come out verbose. I follow the CSS shorthand rules. Right is written if any side differs from top. Bottom is written if it differs from top or if left differs from right, because left needs the bottom slot before it. Left is written only if it differs from right. The existing expectations "2pt 0 0 3pt" and "0 5pt 0 0" still hold, and a new case should check that {1, 4, 1, 4} gives "padding:1pt 4pt;".